Working out the reporting period (what `--since` and `--until` mean, and the default "last week") lives in the command-line layer. It reads the system clock directly, so the default window cannot be checked exactly: tests have to allow for midnight passing between calls. The period logic should take "now" from its caller and give fully predictable results. Bad date input, such as a lone bound, a reversed or empty range, or text that is not an ISO date, should fail with a clear message naming the option and end the run with exit status 1.

Today `resolve_period` sits in the cli namespace and takes the whole CLI `Options` struct, reading `since` and `until` straight off it. When neither is given it falls back to `last_week_window()`, the overload without arguments that reads the system clock itself. The window header declares both that overload and one that takes `now`. Because of this the existing test cannot say what the default window is. It compares against a second call to `last_week_window()` and allows `since` to be a day later in case midnight passed between the calls. It can only check that the span is eight days and starts at a day boundary.

The cause is a clock hidden inside the function. I want `resolve_period` to take a `system_clock::time_point now` and pass it on to `last_week_window(now)`, and I want to drop the overload without arguments entirely. A process-wide fake clock would also work, but that is shared state in tests. An explicit argument is simpler, and the run entry point can get its clock from whoever calls it, probably through a context object.

Turning two option strings into a window has nothing to do with argument parsing, so it belongs in the model as period.hpp, next to the window type. To keep the model free of CLI types, it takes a small `PeriodOptions` holding just the two optional strings. The CLI `Options` then holds one of those as `period`, and `add_window_options` binds `--since` and `--until` to its fields. `last_week_window` moves into the new header with its comment, and window.hpp keeps only the `Window` struct.

Errors get their own type, `PeriodError`, derived from `Failure` with the kind "PeriodError". The run code can probably map that kind to exit status 1, separate from the usage errors that give 2. The rules are these. A value that is absent or empty counts as not given. If neither bound is given, the result is last week. If only one is given, that is refused with "--since and --until must be provided together as ISO dates." The window is half-open, so `since >= until` is refused, which includes equal bounds. Text that does not parse is refused with a message naming the option and quoting the value. I quote through the shared `sources::quoted` helper, so an apostrophe in the value switches to double quotes.

The edge cases for the default window are all at the cut to the UTC day. One microsecond before midnight must still count as the same day, which is why `now` is floored to microseconds before `start_of_day`. A date close to New Year must roll over to the next year in `until`. The first of March in a leap year must go back to 23 February. A local time just after midnight at +02:00 is still the previous day in UTC. Invalid calendar dates such as 2024-02-30 must be rejected by the parser and not silently normalised.

The tests move to the plovrin namespace and use a fixed `NOW` of 2024-03-10 15:30. With that, the default window for absent, empty, or empty-plus-absent input is exactly 2024-03-03 to 2024-03-11. A table of refused inputs checks each exact message and the error kind. A `LastWeekWindow` table covers the midnight, year-end, leap-day and offset cases. The run tests also need updating to pass a fixed clock, so that exit statuses and messages for bad dates are checked end to end.